Recovery of interrupted file moves trusts its journal too much. When it meets a record that is damaged or forged, it can act on it. Examples are a temporary file in another folder, a temporary that is not hidden, a "temporary" that is really a book, a pack whose archive is not named after its book, or a move whose source and destination are the same. In each of these, recovery can delete or replace a real file. Recovery should resolve only records of the shape a move itself writes. For anything else it should remove nothing, still clear the journal, and leave every named file exactly as it was.

Today RecoverInterruptedMoves reads each journal record and acts on the source, destination and temporary named in it, such as removing a leftover temporary. It probably does this without asking whether those names could have come from a real JournalledMove. A record with a flipped byte, or one written by something else, still names paths. If recovery believes such a record, it removes a file the user owns: a book sitting where a temporary should be, a file in some other folder, or the only copy when source and destination are one path.

The fix is to check plausibility against what moves actually produce, not to add a list of forbidden names. The temporary must be hidden, must follow the move's own naming pattern for that kind, and must sit in the destination's folder. A pack's archive must be named after its book. Source and destination must differ. I prefer this shape test over trying to tell whether the temporary's bytes look temporary. File contents cannot prove where a file came from, while the names are fully determined by the writer. Any record that fails should be dropped without touching the disk, while the journal itself is still cleared so recovery does not trip over it on every start. Other record kinds, and the earlier tests such as RemovesWhatIsSafeAndLeavesEverythingElse, still need a look so the new checks do not reject records that are valid.

The test should build one journal holding several bad records, each of which would cost a file if believed. They are a copy whose temporary is in another folder, a temporary with its leading dot stripped, a temporary named like a book, a pack into a differently named archive, a copy onto itself, and a link onto itself with no temporary. I kill the process while these moves are begun, using KilledWhile, and assert that there is exactly one journal. Every named path is written with known bytes: the book, an Archive of it for pack destinations, or distinct temporary bytes. When source equals destination, only one file is written, so the map of path to bytes must not write the destination again.

After recovery, every file must read back byte for byte and the journal must be empty. Collecting the paths in a std::map keeps them unique and gives a clear message for whichever path fails. That is the one include I need to add.